The overall request time limit (the client's `request_timeout`) does not hold when the HTTP client runs under Wine. WinHTTP's own time-outs only bound each single wait. A server that sends its headers or body a byte at a time can therefore keep a request going far past the limit the service sets. The current guard stops the request by closing it from a timer, but on Wine that does not end a call already blocked on the request. Requests should reliably end as timed out once their deadline passes, on Windows and on Wine alike.

Today `StoppableRequest` takes the request's deadline and arms a threadpool timer with it. When the timer fires, `expire` closes the WinHTTP handle and sets `expired_`. The `fail` lambda then turns any failing call on that handle into `timed_out()` by asking `handle->expired()`. If the timer cannot be created, `has_deadline()` is false and the request is refused outright. The redirect loop also checks `Clock::now() >= deadline` at the top of each pass. All of this rests on one assumption: closing a handle from another thread ends a blocking call on it.

That assumption fails on Wine. Wine's WinHTTP lets a blocking call finish even when its handle is closed under it. A trickling reply keeps `WinHttpReceiveResponse` or `WinHttpQueryDataAvailable` going. Each of those calls sees its own per-wait time-out reset by every byte that arrives, so the deadline is never enforced. The test suite evidently runs under Wine too, since a certificate test is being widened to accept Wine's error code. So this has to work there, not just on Windows.

I'll stop relying on closing the handle at the deadline. Instead, before every wait I'll check whether the deadline has passed. If it has not, I'll set `WINHTTP_OPTION_SEND_TIMEOUT`, `WINHTTP_OPTION_RECEIVE_TIMEOUT` and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on the request to the time left. The headers wait has a limit of its own, so it must be shrunk too. A small helper does this and returns false once the deadline is gone, so the caller returns `timed_out()`. I call it once before send/receive and once at the top of each `WinHttpQueryDataAvailable` pass. Each wait is then bounded by the remaining time, and the time left shrinks steadily while a slow reply trickles in. Stopping still closes the handle through the `stop_callback`, and that part stays as it is.

With the timer gone, `StoppableRequest` loses its deadline argument, `timer_`, `expired_`, `expire`, `close_locked`, `has_deadline`, `expired`, and the `mutable` on the mutex. The `<algorithm>` include also goes, since it served only `std::max`. The `has_deadline()` refusal disappears with it. `fail` now decides "timed out" by comparing `Clock::now()` with `deadline` rather than reading a flag. It must therefore be defined after `deadline` is computed, and it no longer takes the handle. Cancellation is still checked first, so a stop wins over a deadline that passes at the same moment. The top-of-loop deadline check in the redirect loop becomes redundant: the helper runs before sending on every pass, including after a redirect.

Edge cases matter here. `milliseconds_left` returns 1 for a deadline already reached. The helper checks `now >= deadline` first, so a zero-or-negative wait is never set. A wait that runs out exactly at the deadline fails with WinHTTP's time-out error, and `fail` maps it to `timed_out()` anyway because the clock has passed the deadline. `WinHttpReadData` reads only what `WinHttpQueryDataAvailable` already reported, so it needs no separate limit. The existing `WinHttpSetTimeouts` call on the handle stays. The helper simply narrows the same time-outs further just before each wait.

A test should pin this down with a fake server that sends its headers and then its body one byte at a time. Each byte should arrive well inside the per-wait time-outs, but the whole reply should take longer than `request_timeout`. The request must fail as timed out, roughly at the limit, under both Windows and Wine. A second case should stall the headers the same way. A stop issued mid-body should still report cancellation.